Several source files each define their own private helper for testing whether a string ends with a given suffix. The copies take slightly different parameter types, and their comparison code differs too. One of them sits in this fuzz-seed generator. Now that the project builds as C++20, the standard library does this job, so the hand-written copies are duplicated code that has to be read and trusted separately in each file. They should go, with each call site using the standard facility instead. The selection of which files become seeds for which target and kind must not change.

The seed generator walks `file_list()`, reads each file's bytes, and picks targets by file suffix. It strips a trailing ".gz" to get `plain`, then checks `plain` for ".png", ".ppm", ".pgm", ".seq", ".qm", ".shp", ".series" and ".soundtable". A second loop looks for the first ".png" to build an animation seed. All of these checks go through a local `ends_with(const std::string&, const std::string&)`. It returns true when the string is at least as long as the tail and `compare` at the tail's offset returns 0. That is the same result `std::string::ends_with` gives. It is in the standard since C++20, and other files in the project are moving to it at the same time.

Nothing here is broken; the need is duplication. The same helper appears elsewhere with a `string_view` pair, and in two places as `(const std::string&, const char*)` using `strlen`. Each copy is a small thing to check for off-by-one errors, and each file carries its own. I'd rather call the member function everywhere than pull these copies into one shared utility header. The standard version is already on hand, needs no include beyond what the strings need, and reads naturally as `name.ends_with(".gz")`.

Edge cases: a name shorter than the suffix gives false in both forms. An empty suffix would give true in both, though every call here passes a non-empty literal. The ".gz" strip still relies on that test before taking `substr(0, size - 3)`, so its bounds stay correct. The arguments are string literals, which bind to the `const char*` overload of `ends_with`. Nothing is copied, unlike the old helper, which built a temporary `std::string` for the tail. In the other files, `text.ends_with(old_suffix)` with a `const char*` argument also works directly. `name.ends_with(".ppm")` on a `string_view` uses the `string_view` member.

In the other files, each local copy has to be deleted along with its call sites switched over. One of those files also moves `variant_list` out of the texture code into the bike-setup code and drops an include there. I should check that the build actually targets C++20 for every translation unit involved, this tool included. I should also make sure no other file in the project still calls a removed helper.

For testing, the output of this generator is what matters. Running it on the same data should write the same seeds into the same kinds, with the same per-kind counts. A quick unit check could also pin the ".gz" stripping and the short-name case, for example a name exactly equal to ".gz" or shorter than a suffix.